Encoding a widget item to JSON can leak memory. If encoding the start date throws partway through, the JSON value being written into may still be under construction, and nothing ever destroys it. Encoding should leave no half-built state behind when it fails.

Today `to_json` for `WidgetItem` first assigns an object with `id`, `title`, `category` and `isRunning` straight into the output `json`. It then adds `transition`, `port` and `startedAt` to that same value. `WidgetJson::encodeDate` can throw on the last step. If the caller's `json` is still under construction, for example an element being built inside a container, the partly filled object is never destroyed, so its allocations are lost. Catching the exception and clearing `json` would not help, because the trouble is writing into that storage at all before every fallible step has finished.

So I will build the whole object in a local value, which unwinding always destroys, and only at the end move it into `json`. The final move does not throw. The snapshot encoder does the same thing with `items`, `groups`, `sessions` and `updatedAt`, so I will restructure it the same way. A test should make `encodeDate` throw and check that nothing leaks, for instance under a sanitizer. It should also check that a successful encode still produces the same keys as before, with the optional keys left out when they are unset.